The shared helpers for the panel's widget tests declare fakes, a model rig and picture utilities in a header, but their bodies have to be compiled and linked in separately. Every test target that includes the header, including the new panel views test and the end-to-end settings test, must drag that extra piece along. The header has also gathered helpers that no test uses. I want the helpers usable from a single include, pared down to what the tests actually need. The behaviour must not change: the same off-screen layout, 2× rendering on the panel background, animation settling and colour tolerance.

Today the header only declares most of what it offers. `ModelRig::make`, `ModelRig::count`, `showAtWidth`, `picture`, `pixelAt`, `settle` and `near` have their bodies somewhere else, which the build has to supply to each test target. Only the fakes and the `child` and `all` templates are complete in the header. It also carries pieces that no test calls: `FakeGeocoder::complete`, the `all<T>` template, a settable `instant` on `FixedClock`, a `devicePixelRatio` parameter on `picture`, and `resetCounts` on the rig. The geocoder fake still records names and holds the pending completion, so a test can drive it directly if it needs to.

I plan to make the header self-contained. Every free function becomes `inline` so that several test files can include it without clashing definitions, and the rig's `make` and `count` get their bodies in the class. `make` builds the model over the in-memory settings and filter, the fixed clock and a fresh `FakeGeocoder`. It keeps a raw pointer to the geocoder because the model owns it, points the model's preview display at the recording display, and connects `AppModel::changed` so that every property lands in `notifications`. `count` becomes `std::count` over that vector, so it returns `long` rather than `int`. Tests that want a fresh tally simply clear `notifications` themselves.

I am keeping the fakes but shrinking them. `FakeDisplay` turns into a struct whose `applies` is a vector of (enabled, strength) pairs rather than a nested struct. `FixedClock` always returns 1,750,000,000 seconds. `picture` hard-codes a ratio of 2: it makes an image twice the widget's size, fills it with `Palette::panel()` so that translucent pixels blend the way they do in the panel, and renders the widget into it. `pixelAt` reads back using the image's own ratio and truncates to whole device pixels. `showAtWidth` polishes the widget, activates its layout if it has one, and takes the height from `heightForWidth` when the widget supports it, otherwise from the size hint. Then it shows the widget and processes events.

`settle` needs care. It waits 50 ms so that animations can start, then uses `QTest::qWaitFor` for up to 5000 ms until no `QAbstractAnimation` under any top-level widget is running. It ignores the result on purpose, because a test that cares about the end state checks it afterwards. A last 10 ms wait lets pages swapped out during the transition be deleted on the following event-loop turn. `near` compares all four channels against a tolerance that defaults to 2.

The includes change to match. I need QAbstractAnimation, QApplication, QLayout, QTest, `<algorithm>`, `<cstdlib>` and the palette header. `<optional>` goes, and so do the explicit QColor and QString includes; QImage and the model headers probably still pull those in, but I should confirm that they compile. Because the header now brings in much more of Qt, the X11-based end-to-end test has to include it before Xlib, whose macros clash with Qt names. That file should lose its own widget includes and its stray `using` as well. The render-command test keeps its own local `near` and does not need this header.

The new panel views test is where this gets exercised. It should cover one-notification-per-press counting through `count`, pixel colours from `picture` and `pixelAt` matched with `near` at a given tolerance, and `settle` bringing the page switch to its end state, all compiled from the header alone.